Replacing a file with the atomic writer should not change who can read it. As far as its documented contract goes, the writer makes its temporary file as a new file with the user's default mode, so the replaced file probably loses its permissions and owner. The catalogue writer keeps its own copy of the temporary-file, lock and rename logic just to keep them. I want the shared writer to keep the replaced file's mode, and its owner where the system allows. Its failures should still carry the system's reason separately, so callers like the catalogue writer can word the message themselves.

The atomic writer's contract only promises a locked temporary file renamed over the target, with failures reported as a plain Exception built from "Cannot write file.", the file name and strerror. It opens the temporary file with 0666, so a replaced file probably ends up with umask-derived permissions. The catalogue writer avoids this with its own path. It builds the same ".name~pid-hex.partial" name, opens with 0600, flocks, writes in a loop, then copies the old mode and owner before renaming. That is a second implementation of the naming and locking scheme that the stale-temporary remover depends on. It also calls POSIX directly where other code is moving to the platform helpers like StatusOfPath and TFileStatus.

So the shared writer should do what the catalogue writer did. Before creating the temporary file, I stat the target without following links. If it is a regular file, I remember it and create the temporary file 0600, so nobody can read new content of a file closed to them before the old mode is applied. Otherwise the file is created 0666 less the umask. Before the rename I try to hand on the owner and group; if the system refuses, I try the group alone; the mode is applied either way. The header comment should state all this. For error reporting I add an EWriteFailed subclass of Exception that keeps the same message and exposes Reason(), so the catalogue writer can catch it and raise "Cannot write the catalogue." with the file and the reason. That catalogue CannotWrite must cope with an empty reason, because the message leaves the reason out when the error code is 0. With that, the catalogue writer's manual code goes and the two stay consistent.

Tests should check that a replaced 0640 file keeps 0640 and a new file gets 0666 masked by umask. They should also check that the temporary file is 0600 while a replacement is being written, that the message text is unchanged, and that Reason() holds the strerror text, or is empty for error 0.